When a WARC check in the tests fails, the failure only reports that warcio's exit status was not zero. It does not say what warcio printed, so the cause is hard to find. Tests that want warcio's record list also have to run the checker a second time after the full validation. The failure message should carry the checker's output, and one validation run should give tests what they need.

Today CheckWithWarcio runs the warcio checker with stderr merged into stdout. It keeps the exit status, and from the output lines it keeps the RECORD lines and the problems, then throws the raw text away. ExpectValidWarc returns void. When EXPECT_EQ(report.status, 0) fails, gtest prints only the two numbers. Tests that check record types or counts, such as EveryRecordReadsAndVerifiesWithWarcio and the skipped-body test, call CheckWithWarcio again after ExpectValidWarc, so warcio runs twice over the same file.

I'll store run.out in a new output field on WarcioReport and stream it into the status expectation. ExpectValidWarc will then return its report, so callers can use it directly instead of running warcio again. Another option is to build a message from problems alone, but a crash or a usage error from the checker might not produce parseable lines, so the full text is more useful. The header comment and declaration need to change to match. In the callers, the second CheckWithWarcio call goes away, and the Types() comparison should also print report.output on failure. On the success path nothing should change: the same expectations run as before, and only the return value is new.